The drug and diagnosis combo boxes in the ECG registration form show entries like "3 洋地黄", with the numeric code glued to the name. The code matters for storage, not for the person choosing. The absent values are also inconsistent: code 0 appears as "0 未定义" while code 255 shows as a bare "255". Each item should show only its readable name. The "none specified" and "no entry" choices should show as empty items rather than a number or a placeholder word. The stored code should stay unchanged.

Right now codeComboBoxInit builds each item's text by joining every part of a codeMap entry with spaces and trimming the result. An entry is code plus name, so users see "3 洋地黄". For entries whose name is an empty QString, such as code 255 in the drugs list, the trimmed text collapses to a lone "255". For code 0, the name is tr("未定义"), so it reads "0 未定义". The display exposes internal codes and treats the two absent values differently.

I mean to make the item text just the name, taking entry.value(1). value() returns an empty string if an entry has no second part, so a short entry cannot crash this. I also mean to give code 0 an empty name in both the drugs and diagnoses lists, so that "none specified" and "no entry" both render blank. That is the honest display for an absent value, and it is better than a made-up word. I'm keeping the codes in the map rather than removing those entries, because codeIndex still has to resolve a stored "0" or "255" to the right index, and defaultIndex may point at them. Two blank items in the drug box are acceptable: both are absent values, and the code behind each one still differs.

Anything that reads the selected item's text back and parses a code out of it would break under this change. Such code probably looks up by index instead, but I still need to check the save path and any other uses of codeMap. The translation files also lose the "未定义" source string. A test should fill a box from the drug map and check three things: the item for code 3 reads exactly the name, the items for codes 0 and 255 are empty, and selecting by code still picks the expected index.